The button and tool drawing entry points each work out where to put the icon by hand, with the same centring arithmetic copied into both. Neither checks whether the icon strip bitmap actually exists or whether its size could be read, so a missing strip leaves the size unset and the icon is placed from an uninitialised value. When the strip is unavailable, the face should still be painted, no icon should be drawn, and the call should still report success. The placement rule should live in one place so the two controls cannot drift apart.

Right now THEMEDrawButton and THEMEDrawTool both paint their face, then call GetObjectA on their strip (barStrip or toolStrip) without looking at the result. They take half the bitmap height as the cell size s, centre an s-by-s cell in the rect, add a one-pixel push, and call PaintCell. If the strip handle is null or GetObjectA fails, info is never filled in. s is then garbage, and PaintCell is handed a meaningless position and possibly a null bitmap. The two copies differ only in which strip they use, when they push (pressed face for buttons, state 2 for tools), and what turns on the silhouette (ODS_DISABLED for buttons, state 1 for tools).

I'm pulling the shared part into one helper in the lumaris namespace, next to PaintCell, and declaring it in the header beside it. It takes the strip, the rect, the cell index, a push amount and the silhouette flag. It returns early if the strip is null or GetObjectA returns zero. Otherwise it applies exactly the same arithmetic as before. Each caller keeps its own push and silhouette choice, so behaviour with a valid strip is unchanged.

I could have added the check in both places instead, but that keeps two copies of the centring math and two copies of the guard, and it is the duplication that let the missing check go unnoticed. The helper returns nothing. The callers still return 1 because the face has been painted, and that seems right, since a missing icon shouldn't fail the whole draw. A test should check three things: a button and a tool drawn with a null strip still paint the face and return 1 without touching PaintCell; with a real strip the cell lands at the same centred, pushed position as before; and the silhouette still follows ODS_DISABLED for buttons and state 1 for tools.